The stepper motor demo shows the switch settings and the rotor turning, but it gives no view of how the coil signals change over time. Users need a coil-signals trace, opened from the menu, so they can see each switch change and step pulse as a timing picture and tie the rotor's motion to its drive pattern.

Right now SetSwitches updates SwitchBits and, only for the SwitchesU and SwitchesB demos, calls SetRotor. Timer2Timer advances RotorIndex through stepcore::stepRotor and redraws Image3 unless LimitReached. runSetUp loads the explanation and resizes the form. None of these keeps any history, so there is nothing to plot. I plan to hook recording into exactly these three places. Switch changes are recorded at the end of SetSwitches for every demo, outside the SwitchesU/SwitchesB condition. Each timer step records a pulse, even when LimitReached stops the redraw, because the drive signal still happens. runSetUp clears the trace for the new demo so old signals don't carry over. The menu also gets an entry, built in buildMenu after the demo shortcuts.

A single recording point inside SetRotor would miss timer steps and the demos that don't call it, so I'm using three call sites instead. I still need to check whether Timer2Timer can fire before runSetUp has reset anything. Tests should pin down three things: switching demos empties the trace, each Timer2Timer tick adds one pulse, and switch edits are logged in every demo.